The control-group reader also handles the CPU affinity and the heap tuning. It can only be exercised against the real /proc files, so its parsing cannot be tested. The count of processors to use and the large-allocation tuning should sit with the other facts about the machine, not in the cgroup reader. The cgroup code should then only report what the control groups allow, in a form that can be tested.

The cgroup source currently pulls in malloc.h, sched.h and unistd.h because it also counts the usable processors and tunes malloc. I am moving both pieces here, next to PhysicalMemoryBytes. The cgroup side is left to expose ProcessorQuota and a ProcessMemoryLimit that reads every file through a TextOfFile callback. The processor count takes the affinity mask from sched_getaffinity. If the call fails or the count comes out as 0 or less, it falls back to the online processors from sysconf, and never goes below 1. A positive quota then caps the count, while a quota of 0 means there is no cap.

ReuseLargeAllocations passes the mmap and trim thresholds to mallopt. mallopt takes an int, so both values are clamped to INT_MAX rather than being allowed to wrap. Callers that include the header should not need to change, but the cgroup file's build and includes need a look so nothing refers to the removed headers. Tests should check that the count is at least 1 and never exceeds a positive quota. The cgroup parsing should be tested through a fake reader, including the case where the reader returns empty text.